Opening a movie blocks the player control while every text it contains is looked up as a possible system font name. A movie with many texts can take seconds the first time. Gathering fonts should not freeze the UI, should not hold up other callers, and should stop early when the movie is replaced.

Today DeviceFacesFor takes the global Lock() once for the whole call. It then runs FacesOf for the two defaults and for every candidate name. The texts of a movie's scripts count as candidates, and each uncached look-up is costly. So a long list both holds the mutex for the whole scan and runs on the caller's thread. The control is moving this work onto a thread-pool worker. That only helps if the worker can be told to stop when the control is destroyed or a newer movie supersedes the request, and if a stale worker does not starve other look-ups. So I am adding an optional const std::atomic<bool>* cancelled, defaulted to nullptr so existing callers keep working. The loop checks it before each candidate and returns the faces found so far. The two defaults are still added before any check.

I am moving the lock_guard inside the add lambda, so it is held for one name at a time. The local given and faces containers belong to the call, so only FacesOf and its cache need the lock. Taking and releasing the lock per name costs little next to the look-up itself. On the control side, stale answers are discarded by the request counter.

A growth test should pin the caching: a movie of n distinct texts, followed by n texts repeating the last one, should scale linearly. That means each distinct name is looked up once and repeats cost nothing extra.